The tray icon unit tests include one case that asserts nothing about behaviour. It renders every animation frame onto a PNG contact sheet for a person to inspect and then only checks that the file saved. It writes to a path set at build time, and it pulls painting code into a suite that otherwise makes real assertions. The test suite should keep only checks that verify behaviour.

The EveryFrameForTheRecord test builds a sheet scaled to four times the size. It fills a light half (0xf2 grey) and a dark half (0x2a grey), then draws each of Devo::allFrames() through TrayIconImage::render twice, once in black and once in white, at height 22 and ratio 4. Its only expectation is that sheet.save succeeds at NIMBREL_TRAY_FRAMES_PNG. That makes it an artifact generator rather than a test. It can fail for filesystem reasons unrelated to rendering, it leaves a file behind on every run, and it is the only reason the file includes QPainter. I am dropping it entirely instead of trying to turn it into assertions. The neighbouring tests already cover the properties that can be checked, such as reserved width and transparent pixels, so a picture for human review belongs in a separate tool and not in the suite.

With the test gone, the QPainter include has no users and goes too. The NIMBREL_TRAY_FRAMES_PNG definition probably comes from the build configuration for this test target, so that definition needs a look and should be removed if nothing else uses it. The remaining TrayIconImage tests stay as they are and still pin down the reserved width and the transparent corner pixel.